Tests cannot move the pointer between the queries that a single call makes. The scripted platform pumps, but nothing in the test can run at each pump. A test has to move the pointer, or change other state, right after each pump's due events are delivered. This lets it show that one input call reads a moving pointer consistently and acts on one cell.

Right now PumpPlatform in the scripted platform does two things. It delivers the timeline events whose time has come. It then checks framesPresented against frameLimit and stops a runaway game. The only hook a test gets is onPresent, which runs per frame. That is too coarse to place a pointer move between two queries inside one HandleInput call. Scheduling timeline events doesn't work either, because they are tied to clock time, not to pumps. I'll add an onPump callback to Tstate. OnPump stores it by move, like the other setters. PumpPlatform calls it after the delivery loop and before the frame-limit check, so the callback sees the events already delivered and can override the pointer they set.

If no callback is set, the call is skipped, so existing tests are not affected. I still need to check that script::Reset clears onPump; otherwise the callback from one case could carry into the next. The header gets a declaration and a comment. The new test moves the pointer over cells A and B at every pump, along paths of two points and of four points. It then asserts that each call changes only A or only B, and never a cell mixing one reading's column with another's row.